The test support helpers only draw widgets at one device pixel per point. Because of that, a test cannot check how a thin line or edge looks on a high-density screen, for example whether it lands on whole device pixels or smears across two of them. Tests need a way to run each case on both the phone and the pad at screen scales 1, 2 and 3. They also need to count, in one column of the widget, the device pixels that show a given colour.

Right now addDeviceRows gives a bool column "phone" with a "pad" and a "phone" row. drawnInk renders a widget onto a white image the size of the widget and measures its ink. Nothing renders at a device pixel ratio above 1, so a test that cares how many device pixels a one-point line covers has nothing to work with. I'll add a row generator next to addDeviceRows that keeps the "phone" column and adds a qreal "scale" column. It loops over both devices and the scales 1.0, 2.0 and 3.0, and names each row like "phone at scale 2" so failures are easy to read. I'm not overloading addDeviceRows, because every existing test uses it and would suddenly run three times.

For the measuring, I'll follow drawnInk's pattern. I'll make an RGB32 image at the widget size times the scale, set its devicePixelRatio to the scale, fill it with white and render the widget with its children. The caller passes x, top and bottom in points. I map them to device pixels by truncating x and top and taking the ceiling of bottom, so partly covered pixels at the bottom still count. I clamp the range to 0 and the image height. Antialiasing and colour conversion can shift channels a little, so I allow a difference of up to 2 per channel. That needs <cmath> for ceil. The declarations also go into the header. A test should then show that a line covers exactly round(scale × width) matching pixels at every scale.